The interface is in French, but Qt's own dialogs still show their standard buttons in English. That covers the message boxes and the file and print dialogs, with buttons such as Cancel, Open, Save, Yes, No and Close. The application should load the toolkit's French translations at start-up so these built-in buttons match the rest of the interface. A test should guard this so it doesn't quietly regress.

Our own strings go through Module1 accessors. The print window is being moved the same way, so its check boxes and all but one of its column titles stop using literal text. Qt's standard dialogs never touch Module1, though. Their button texts come from Qt's translation catalogues, and those only apply once a translator for them is installed on the application. So the part that fixes it probably belongs in the application start-up, and I still need to check where the translator should be installed and how the Qt translations ship.

The test for this goes in the file that already starts the program under test conditions. A QDialogButtonBox is the lightest way to reach the same strings that QMessageBox and the file dialogs use. I'll add Cancel, Open, Save, Yes, No and Close and compare each button's text with the French Qt gives: "Annuler", "Ouvrir", "Enregistrer", "&Oui", "&Non" and "Fermer". Oui and Non keep their mnemonic ampersands, so the expected text has to include them exactly. The test also asserts that each added button is non-null before reading its text. It relies on the test setup creating the application the same way the program does. If the translator is installed outside that shared start-up path, the test would pass or fail for the wrong reason, and that needs a look.